The row panel's behaviour is only checked for a single line: dropping titles, ordering and scaling. Nothing covers a layout where a record's cell holds two lines of columns. For that case I want it pinned down how the arrow keys move in cell-to-cell mode, how Tab and Shift+Tab move under each tab navigation type, and how the arrows still behave in row-to-row mode. It also needs checking that every column and title is painted inside its own part of the panel cell. Without this coverage, regressions in multi-line panels go unnoticed.

This file currently tests the row panel's layout: how columns are placed and scaled inside a record's cell, and where a dropped title lands. Every case there is about positions and indexes. None of them presses a key on an active panel or looks at what gets painted. That leaves keyboard movement and drawing for panels with more than one line unguarded, and that is where the row panel behaves least like an ordinary grid.

I want one fixture shared by all the new tests. It builds a two-line panel over the pay table using the file's existing Placement helper. The columns are added in the order qty, base, name, bonus, so qty and name share the first line and base and bonus share the second. Because the collection order differs from reading order, any test that depends on the order can tell them apart. The fixture gives every title a caption starting with "Wg", so each title has letters that are sure to leave dark pixels. It also reports the current position as the selected column's field name followed by the record number, which keeps the expected values short and easy to read.

For navigation I use a table of cases. Each case gets a fresh fixture, the same cell-to-cell nav key setting, and its own tab type. In the arrow case, Right moves along a line and stops at its end without wrapping. Down first goes to the panel's second line and only then to the next record. Up at the very top stays where it is. In the tab cases, the up-to-down priority follows the collection order, while left-to-right priority reads across each line. In both, Tab from the last cell wraps to the first cell of the next record, and Shift+Tab goes back. KeyDown takes the key by reference, so each step needs its own copy of the key. The failure message includes the case name and the step index, so a failure points straight at the step that went wrong.

I also need a separate check for the default row-to-row mode. There, Down should change the record and keep the column. Right should step to the next column in collection order, which is base and not name. This checks that the cell-to-cell rules only apply when they are switched on.

For painting, the title row and the first data row should both be as tall as RowPanelHeight. Using OnDrawColumnCell, I record the rectangle each column receives, but only for draws whose top falls inside the first data row. The rectangle should equal the data cell's origin offset by RowPanelRect for that column. On the grabbed image, I count dark pixels inside each title's rectangle. I inset that area by 2 pixels horizontally and 1 vertically so grid lines don't count. I also expect a DarkLineColor pixel just under the first title line.

The collection needs a std::map include. The tests depend on the panel's real layout and painting, so if the drawing or key handling is still wrong in places, those parts need fixing before these tests will pass. The grouping and detail-panel work that goes in alongside this is separate and needs no changes here.